Keyword lookup shows up on the hot path of schema loading. The triviality tests call the keyword lookup once or twice for every member of every schema a load walks. Today each call does a binary search over the whole sorted keyword table and compares strings across names of any length. I want this lookup to be cheaper per call and to return exactly the same results: the entry for a keyword some draft defines, and null for any other name. Large schema sets should load faster.

Right now find_known_keyword runs std::ranges::lower_bound over kKnownKeywords, keyed on KnownKeyword::name. It then checks that the entry it lands on equals the name. That is a logarithmic number of full string comparisons, and most of them are against names of a different length. A name's length is known up front and is very cheap to check, so I can group candidates by length at compile time. A lookup then only compares names that could possibly match. Because this runs for every member of every schema, the savings add up.

I'll add a constexpr table indexed by name size, up to kLongestKnownKeyword, which I get with std::ranges::max over the name sizes. Each slot holds up to 8 uint8_t indices into kKnownKeywords and a count. I build the table in an immediately invoked constexpr lambda. If a slot overflows, the lambda throws, which makes it a non-constant expression, so the build fails instead of silently dropping keywords. Storing indices as uint8_t assumes fewer than 256 known keywords; that still needs a check against the actual table size. The lookup returns null right away for names longer than the longest keyword, so no index goes past the end. Within a slot it does a linear scan. I'm choosing this over a perfect hash or a switch on the first character because it is simple, constexpr-friendly, and keeps kKnownKeywords as the single source of truth. The existing static_assert that the table is sorted and has no duplicates stays. I also need to include cstddef for std::size_t.

Tests should check that every entry of kKnownKeywords is found and that the returned pointer is its own entry. They should also cover names that are too long, the empty name, names of a keyword's length that are not keywords, and names that differ only in their last character.